Every menu and button command in the main window has to catch its own errors. If one forgets, the exception escapes into Qt's event loop and the user never sees the message. Instead, any connected command's error should reach the error box the same way, however the command is written.

Today the command handlers sit under `private slots` and connectCommands wires each action and button straight to the member function. The error box is then only reached if the body guards itself, probably through run or RunCommand, as TfrmStylesheet's buttons do. That is repetitive and easy to miss. The rotation lambdas are connected bare in the same way. I'll have the connection do the guarding: connectCommands wraps every handler, including the rotation lambdas, in a slot wrapper that runs it under the dialogs and shows its error. The handlers then no longer need to be Qt slots, so they become plain private members. A comment points to where they get connected.

run stays for code that no slot reaches, such as start-up, shutdown and events. Its comment should say so. The constructor's call to btnNewClick then needs wrapping in run, because it bypasses the connection. The wrapper must also forward signal arguments for signals like textChanged. A test should pin down that a connected member function receives the signal's text. It should also check that a connected lambda runs once, and that both errors land in the error box in order with the full stop added.